The test harness always starts the saver with its sound pointed at a server that doesn't exist. That means no test can check that the background sound really reaches a sound server while the saver runs, or that it stops when the saver closes. Tests need a way to start the saver connected to a real server, while the default launch stays silent.

Right now SaverSession::Start takes the X session's environment and sets VORLAN_REGISTRY. It then removes PULSE_SERVER and puts it back as unix:/nonexistent, so every launch is cut off from sound. A test that runs its own pulse server can't override this, because the value is forced after anything the caller could supply. I'll add a second Start overload that takes an extra QProcessEnvironment and inserts it last, so the caller's variables win. The old Start then just builds the no-sound environment and calls the new one. The explicit remove goes away, because inserting an existing key replaces it anyway.

The header needs the new declaration. A sound test can then pass PULSE_SERVER, PULSE_CLIENTCONFIG and HOME from the server's client environment. That test should check that exactly one sink input appears while the saver runs and none remain after Escape. A second test should check that the plain Start still runs silently and exits with code 0.